The Contour filter is slow. Each result adds up nine weighted bytes, even though all eight neighbours carry the same weight and each column of three is summed again for three different results. Smooth also leaves speed unused: its chunk of steps is larger than the first-level cache holds comfortably, and its step loop carries a corner vector that Smooth never reads. I want both filters faster on large images, above all on machines with AVX2. The output must stay byte for byte the same, including an untouched fourth byte and the one-pixel border.

`FromSnapshot` handles every non-chained kernel the same way. For each row from 2 to H − 1 it calls `SnapshotRow<K>`, which weighs all nine neighbours of every byte against a per-byte offsets vector filled with `v.offsets[i % 4]`. That is general, but Contour is a special case. Its eight neighbours share one weight and its divisor is 1, so a result equals that weight times the 3 × 3 box sum, plus the centre's surplus weight times the centre. The box splits into three column sums, and each column sum serves three adjacent results. Computing each column sum once per row and reusing it saves most of the additions.

I will add a constexpr test, `WeighsABox`, that checks the neighbours are equal and the divisor is 1, and branch on it inside `FromSnapshot`. The scalar `BoxRow` makes two passes. The first stores each column sum, plus a partial result made of side times column, centre surplus times middle, and offset. The second adds the left and right columns, four bytes away, and clamps to 0..255. On AVX2, `BoxRowAvx2` handles blocks of sixteen 16-bit lanes. It builds each block's columns once and shifts them by a pixel with alignr and permute2x128 to form the neighbours. The saturating pack supplies the clamp. I prefer this to making the generic nine-tap code faster, because the saving comes from the structure of the kernel, not from wider vectors. I will also pull the row walk into `ForEachSnapshotRow` so both paths share the enter, prefetch and rowDone sequence.

The fourth byte has to come through unchanged. Rather than adding a branch, I give each lane its own data. The column mask is 0 on the fourth lane and the centre weight is 1 there, so the result is just the middle byte. This requires the offset on the fourth lane to be 0. I therefore build offsets with `ChannelLanes(width, o0, o1, o2, 0)` rather than repeating all four entries of `v.offsets`. The generic `SnapshotRow` path now also receives 0 in that lane. I still need to confirm that `v.offsets[3]` was always 0, or that the fourth byte there does not depend on it.

The bounds need care. `BoxRow` fills columns from begin − 4 to end + 4, so the ±4 reads stay inside stride. The AVX2 loop starts at byte 16, runs only when bytes ≥ 48, and its furthest load ends at byte i + 48. Scalar code covers [4, min(16, bytes − 4)) and [i, bytes − 4). For very narrow rows, such as width 1 where bytes − 4 is 0, the result loops do nothing. I should verify that stride is exactly 4 × width, or else the mask and offset lanes would not reach the padding. The scratch rows are marked `__restrict` so that the compiler vectorises the baseline loops without alias checks.

Smooth gets two smaller changes. The chunk drops from 256 steps to 96, which keeps the sums and results, 12 KiB each, in the first-level cache next to the rows being read. The comment states that 96 beat 64, 128 and 256 on Smooth. The step loop's copy into `aboveLeft` runs only when `K.weights[0]` is nonzero, because Smooth's corners weigh nothing. Neither change affects the output.

Tests should check that Contour output matches the generic nine-tap reference across widths. These should include 1, 2, widths just below and above 48 bytes, and widths that leave an odd block or a scalar tail. Tests should also check that the AVX2 and baseline paths agree exactly. Further checks: the fourth byte and the border are untouched, and sums near the int16 and 0..255 limits clamp correctly. Smooth output must be identical before and after the chunk and corner changes.